Names that go into the generated setup and uninstall files (product names, folders, file names, registry keys) do not come back as they went in. A character the Korean ANSI code page cannot hold is lost. A "%", "=" or leading "[" is read as file syntax, and edge spaces are trimmed away. Uninstall can then miss files, or show the wrong product name. Every name that can be written should be read back exactly. A name that cannot be written at all, such as one with a line break or bytes that are not UTF-8, should be refused before anything is installed.

Today `InfField` only decides whether to quote a field. It quotes when the text holds a comma, semicolon or double quote, or starts or ends with a blank. Everything else is passed through byte for byte. These files are written and read through the ANSI profile functions, so a character outside the ANSI code page does not survive the trip. The code page is Korean, probably CP949. A "%" starts a string reference, and an "=" splits a key from its value. A line that starts with "[" looks like a section header. None of these is guarded today, so such names are silently damaged.

I want an escape form that is plain ASCII and reads clearly: `<U+XXXX>` with the code point in hex. The encoder walks the name by UTF-8 code points. It escapes "<", "=", "%", a space at either edge, and any non-ASCII character that does not round-trip through the ANSI conversion on its own. "<" itself must be escaped, or a name that literally contains "<U+0041>" would decode to "A". With "<" escaped, the mapping is reversible. Before walking, I check whether the whole name round-trips through the code page. If it does, only the syntax characters need escaping, and Korean text stays readable in the file. A name that is not valid UTF-8 has no code points to write. A name with a control character below 0x20 or 0x7F would break lines or be cut short. For both, the encoder returns nothing, and the callers refuse it.

I also need to reject overlong forms, surrogates and anything above 0x10FFFF while decoding UTF-8. Otherwise, two byte strings could encode to the same escape. The leading "[" case goes into `InfField` as one more reason to quote, rather than an escape. Quoting already exists, and it keeps the name readable.

The decoder is written to be forgiving. It takes "<U+", then 4 to 6 hex digits in either case, then ">". It accepts the escape only for a code point the encoder could have produced: not a control character, not a surrogate, not above 0x10FFFF. Anything else is copied as it stands. A hand-edited or older file therefore gives its text back unchanged, and can never put a line break or a zero inside a name. Old files that never used escapes decode to themselves, unless they happen to hold a well-formed `<U+...>`, which seems unlikely enough to accept.

The readers have to decode everywhere a name is read: destination folders, string substitution, the uninstall runner's text expansion. The writers have to encode instead of using the raw name. Values in "Strings" that begin and end with a double quote need one extra pair of quotes, because the profile reader strips one pair. The installer should check every name it will record up front, through `EncodeInfName`, and stop with a message if any cannot be held. A convenience that encodes and then quotes will save each writer from repeating both steps.

Tests should check that names round-trip: Korean text, an emoji, "%", "=", "<", a literal "<U+0041>", leading and trailing spaces, and a leading "[". They should check that line breaks, DEL, stray continuation bytes, overlong sequences and encoded surrogates are rejected. They should check that malformed escapes decode to themselves: too few digits, no closing ">", a control or surrogate code point, or more than six digits.